When one answer in an archive read arrives damaged, the read today simply finishes with "Прочитано" and a note that some rows may repeat the previous record. That undersells the risk: after a failed exchange the record numbering itself may be off, so later rows could sit under the wrong number. The read should start over a few times, showing "Повторное чтение (n)" as it does. If no attempt comes through clean, it should still keep and export the last read and mark the damaged slots. It should then end with "Архив прочитан с ошибками" and say from which record the numbering may be shifted.

The current ArchiveTab test spoils one answer, for slot 11 (record 12), a single time. It arms a CorruptPayload fault when ArchivePosition reaches 11. It then expects the status "Прочитано" and one message counting the damaged answer and warning that the row may repeat the previous record. So a damaged exchange is treated as a local blemish. But an answer lost in transit probably leaves the read unsure whether the unit's pointer moved. Every record after it may then carry the wrong number, and the user is never told.

I want the read to start over when an attempt is not clean, up to a fixed number of attempts. The expected message speaks of 3 reads. Each restart shows "Повторное чтение (2)", then "(3)". If every attempt is spoiled, the last read is still kept rather than thrown away. The archive stays loaded, archive.txt gets its 301 lines, and the damaged slot is still marked with the earlier record repeated. The status becomes "Архив прочитан с ошибками". The message first says none of the reads went through without a link fault and names the first damaged record as the point where numbering may be shifted. The existing damaged-answers sentence follows on a new line. Refusing to show anything after the retries would throw away a read that is usually mostly right, so keeping and flagging it seems better.

The test has to spoil every attempt, not just the first. The timer re-arms the fault only after the position has fallen back below 11, which marks a new read. It counts arms and asserts the count equals the attempt limit. It also records each distinct status as it changes, because the retry statuses are transient. The grid checks remain: row 12 repeats row 11 and row 13 is numbered 13. The test name and comment should describe the case where no read goes clean.

Beyond the read loop, the stored archive copy needs to know whether the read can be trusted. It should get a Trusted flag that is set only when the read both completed and came through clean. The persisted record must not claim trust for a read that was only accepted after giving up on retries. Whether other consumers of that record need to respect the flag still needs a look.